The GL recorder keeps the set of enabled capabilities in a std::set. Every glEnable of a new cap therefore allocates a tree node on the heap. That is a problem when a frame only counts calls (the lighter detail level): counting should take nothing from the heap, just like the game being recorded. We want enabled-capability tracking that never allocates. Query behaviour must stay the same: IsEnabled answers as before, and the per-vertex blend flag comes out as before. Enabling a cap twice and then disabling it once must still leave it disabled.

Today State holds `std::set<GLenum> enabled`. glEnable inserts into it and glDisable erases from it. IsEnabled checks it with count(), and glVertex3f does the same to stamp GL_BLEND on each recorded Vertex. A set node is allocated the first time a given cap goes in, so a frame that only enables and disables still reaches the heap. I need the storage to live in State itself.

GL 1.1 has only about sixty capabilities, so a small fixed array with a linear search is enough, and it costs less than a tree at this size. I'll wrap it in a local class with Has, Add and Remove so the call sites stay one-liners. Add must skip a cap that is already present. Without that, each repeated enable would take another slot, and the array could fill with duplicates of the same cap. Remove uses std::remove over the live range, so it clears every matching entry anyway. I'll give the array 128 slots, which is well above the real count. If it ever fills, Add quietly drops the new cap rather than writing past the end. That case should not happen with real GL enums, but the bound check has to be there. I could have used a bitset indexed by enum value, but GL enums are sparse, large values, so that would need a mapping table. A sorted vector would still allocate. The <set> include can go, and <algorithm> already covers find and remove.

Tests should pin down these cases. After enable, IsEnabled is true. After disable, it is false. Enabling the same cap twice and then disabling it once leaves it disabled. Disabling a cap that was never enabled is harmless. Vertices recorded with GL_BLEND on carry the blend flag, and vertices recorded with it off do not.